Everything the terminal front end says in its own words is English only: the notices about history and earlier turns, the search prompt, the key and scroll hints, and the error printed when the dictionary cannot be read. Someone running Mimoza in a Japanese locale should get these in Japanese, chosen the usual way from LC_ALL, LC_MESSAGES and LANG. A terminal whose character set cannot show Japanese must keep getting English, because Japanese words there would only show as question marks. Lines from the core should still reach the screen with their control characters made harmless.

Today the session writes its notices as English literals: "History is not kept: neither XDG_STATE_HOME nor HOME is set.", "Earlier lines are not loaded: ", "History is not saved: ", "Earlier turns are not shown: ", and the note that the terminal's character set has no Japanese. The screen has fixed hint strings and builds the search prompt from "search" or "not found". The dictionary error is a fixed printf format with "not a regular file". None of this looks at the locale. I want one table of message texts in both languages, filled in by placeholder, and one function that picks the language from the environment, so every place asks the same question the same way.

The language follows the usual precedence. Take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty LC_ALL does not count as "C", so it falls through to LC_MESSAGES. Look only at its first two letters, "ja" meaning Japanese and anything else English. That makes "jam" Japanese, which is a little loose, but it keeps the rule simple and predictable. Unset everywhere means English. The session adds one override on top. If the terminal charset exists and cannot show あ, the view's language is English whatever the locale says, because the notice about the missing Japanese has to be readable itself. The dictionary report runs before any session, so it asks the locale directly.

Core text arrives in code page 932 and may carry escapes or stray bytes. I pass it through one helper before it reaches the screen. It converts to UTF-8, turns ESC and invalid bytes into U+FFFD, turns a tab into a space, and keeps newlines. Store failures go through it too. Placeholder arguments such as paths and error strings are already UTF-8 and must pass through untouched. The screen caches its words per language once, with the key bar left in English for now. The search prompt fills the searched text into the translated template instead of concatenating it.

The test should pin the precedence table, including the empty LC_ALL, a Japanese LANG behind an English LC_ALL, a bare "ja", and the two-letter rule. Since it changes process environment with setenv and unsetenv, it must save and restore the three variables. It should also check the sanitizing helper on an ESC sequence, a lone 0x80, a tab, and the CP932 bytes for あ. Finally, a Japanese message with a non-ASCII path argument should come out intact.